Messages from the header-tree scanner go through process-wide functions, so the scanner cannot be handed a particular destination for what it says. A test has to catch them through a thread-local capture that any other code on the same thread would also fall into. The scanner should take the reporter it speaks through, and the walk tests should hand it one that keeps the lines in memory.

Today the walk test's Walk helper builds a CapturedLines on the stack and then a HeaderScanner from only the ignored list and the byte limit. That works because the free Say pushes into whatever thread-local capture is active, and otherwise writes to std::cout under a global mutex. Reporting is moving onto a Reporter object. Say, SayError and SayAll become members with their own lock and a Write hook, and a Held capture now only catches lines said by its own owner. With that, the scanner has to be given its reporter, and its constructor probably takes it between the ignored list and the limit. The test then passes a MemoryReporter and reads the messages from it. I still need to check that MemoryReporter exposes the collected lines the way the helper returns them, and that every other caller of HeaderScanner is updated.

The tests themselves stay the same. The 20-second alarm around ScanSearchDirectories remains, and so does the forty-level tree that links twice to each next level, which must be walked once. What they pin down is unchanged: each real directory is visited once under the name given, and the messages come back alongside the trees. While I'm here I'll also tighten the header comments onto fewer lines, as in the neighbouring test files.